Several of the beam check-view sources, their tests and the command-line sheet code have grown lines that run past the width the rest of the code keeps to. Case labels sit on one line with their returns, comment spacing drifts, and a system header sits in the middle of the standard includes. Running the formatter over these files today produces a large, unrelated rewrite, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

The check-view test builds beams with `Beam` and results with `Result`, then checks the texts that `BuildCheckViewTexts` produces for one, two and three sections and for a cantilever. Several lines are too long. The signature of `Result` puts all four parameters on one line. The three `BuildCheckViewTexts` calls that fill `two`, `one` and `three` each sit on one line. The last `EXPECT_EQ` reads `.columns[0].heading` straight off the call. A mismatch with the formatter also appears in the declarations and definitions of `CombinedColumn`, `BarText`, `StirrupText` and `BuildCheckViewTexts`, in the one-line body of `ColumnCount`, and in the `switch` in `CheckColumnHeadings`. The command file has it too, along with `<unistd.h>` listed among the standard headers instead of in a group of its own.

The cause is only that these lines were written by hand and never run through the formatter. Nothing in the logic is wrong. The fix is therefore to take the formatter's output as it is. I don't want to hand-pick different break points, and I don't want to switch formatting off around these blocks. Either would leave the files disagreeing with the tool, and the next automatic run would reopen them. Raising the width limit would also be wrong, because the rest of the project already keeps to it.

Most of the result is routine. Long calls break after `=` and wrap their arguments. Parameter lists wrap under the opening parenthesis. Case labels get their own lines, and the trailing comment on `error` loses its extra padding. One result looks odd: the chained `.columns[0]` and `.heading` in the cantilever assertion each end up on their own line. I leave it, since fighting it would mean reshaping the test. The Japanese literals, such as the headings and the caption text, stay as they are. The `Fail` call in the page-range parser also wraps, with its exit code on a separate line; that is a move, not a change to the value.

The header and source have to change together so that declarations still match definitions. Separating `<unistd.h>` from the standard headers only reorders includes, and `isatty` and `STDERR_FILENO` still come from the same header. Other files in the project may need the same pass, which is worth a look.

No new test is needed. What matters is that the existing assertions keep their exact expected strings and counts. These include "端  部", "全断面", "2-D10@150", "4-D22" and "固定端", along with the `size()` checks of 2u, 1u and 3u. The suite should pass exactly as before, which confirms the change is whitespace and ordering only.